Extracting a RAR archive on Linux gets two things wrong. Member names are mangled: a backslash is treated as a folder separator, and names like "c:notes.txt" are refused as drive paths. On Linux both are ordinary name characters, so such members are split into wrong folders or dropped. Extracted files and folders also lose what the archive recorded: their permission bits are not applied, and their modification times are not restored. The names should come out exactly as stored. Recorded modes and times should be restored, never including setuid, setgid or sticky bits. Symbolic links must not be touched.

Right now `SafeMemberPath` splits the stored name on both '/' and '\\'. It refuses a leading backslash, and its `IsDrivePrefix` check refuses any first component shaped like "c:". That guessing made sense when names could arrive in Windows form. On Linux the library hands names back with '/' between folders, so a backslash or a colon is just part of a file name. Splitting on it turns "sub\\back.txt" into a folder "sub" that the archive never had. I'll split on '/' alone, with `find`, and refuse only a leading '/', a ".." component, or a name that reduces to nothing. That lets me drop `IsSeparator`, `IsDrivePrefix`, the `first` flag and the `<cctype>` include. The ".." check still has to catch "c:/../x", because that name does split on '/'. The header comment should say plainly that "c:notes.txt" and "a\\b" are ordinary names.

`ClearSpecialModeBits` only strips setuid, setgid and sticky bits from whatever mode the file already has. It never applies the recorded mode and never touches the time. I'll replace it with `ApplyStoredAttributes(path, mode, modifiedNs)`, which runs `chmod` with `mode & 0777` and sets the modification time through `utimensat` with `UTIME_OMIT` for the access time. It uses `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, so I need `<fcntl.h>` here and `<cstdint>` in the header. A zero for either value means nothing was recorded, so that part is left alone. A recorded mode of exactly 0 therefore can't be applied, which I accept. The `lstat` check up front still returns early for a symbolic link, so a link never redirects the chmod. The existing callers of `ClearSpecialModeBits` still need a look and must pass the stored mode and time.

The tests should cover the new name cases: backslash names kept whole, "c:notes.txt" and "c:/drive.txt" accepted, "c:/../x" refused. For attributes, mode 07755 should come out as 0755, and both the seconds and nanoseconds of the time should match. A call with zero and zero should change nothing. A link passed as the path should leave its target's mode unchanged.